The shell tracks what needs redrawing through scattered boolean flags on the shared state: rebuild, keep, statusDue, forcedRedraw and cursorLineDue. Each key action sets them as a side effect, so it is hard to see what a command like copying files leaves to redraw, and easy to forget one. Each key action should instead hand back what the main loop must draw again.

Today CopyFiles returns nothing. It sets shell.forcedRedraw right after reading the target, before checking whether the target is empty, so every path past the early exit asks for a full list redraw. The first early return, with no cursor line and no marks, sets nothing. The key loop probably reads the flag on a later pass. Now that the header declares a combinable Redraw result for HandleKey and MainLoopPass, CopyFiles has to report its needs through that return value. So the early exit returns kNothing. Every path that opened the operation box and then restores the full window returns kList, because the list was covered. That covers an empty target, the two "Disk tom"/"Diskett tom" failures, and the normal end.

Copying does not change the listing, so unlike DeleteFiles it needs no kScreen build. Returning kList matches what forcedRedraw did, and FileAttributes does the same. The caller in the key handling still needs a look to make sure it passes the result through. A test should pin down that a cancelled copy (empty target) yields kList and no rebuild, and that having no file under the cursor and no marks yields kNothing with nothing drawn.